Parts of this command-line tool's source don't match the project's formatting style. The template header, the brace initializer that builds the connection in Aplicar, and the Escribir call that prints a successful test are each wrapped differently from what the formatter produces. Other files in the project (tests, the SQL tokenizer, a dialog, a test server header) are out of step too. Please reformat this file to match the formatter so that running it later yields no unrelated noise and reviews show only real changes. Program behaviour must not change.

As it stands, the file writes `template <typename TJson>` with a space before the angle bracket. In Aplicar, the lambda `conexion` builds a `TServicioConfiguracion::TConexion` with a braced list: it breaks right after the opening brace and packs the arguments onto two long continuation lines. The success branch of the test path passes `Escribir` a ternary whose second arm is split at the `+ QLatin1Char('\n')`. The formatter lays out all three differently. It wants no space after `template`. It wants the braced arguments aligned under the first one, which stays on the `return` line. And it wants the ternary on a line of its own after `stdout`, so the whole ternary fits with the concatenation kept on one line.

I am only moving whitespace and line breaks, so meaning is untouched. The connection still takes each override through `value_or` on the stored value and still uses `AClave` if given, otherwise `ClaveDB`. The JSON and plain-text branches of the output are unchanged too. I am not going to hand-tune the layout into something I like better, because the point is for a formatter run to be a no-op afterwards. The same run touches the tests, the tokenizer helpers, the include order in a dialog, and comment spacing in a struct, and those go in together.

No new behaviour test is needed. What matters is that the build still succeeds and the existing suite, including the `--probar` JSON and help-text checks, still passes unchanged. It would also be worth confirming that a second formatter pass makes no further edits to these files.